The effect labels on the result window are drawn like plain labels. They ignore the skin, have no text colour of their own and have no shadow. The two captions and the countdown figure should take their text colour and shadow as designed: skin text over a grey shadow for the captions, and white over the skin's first shadow for the countdown. Today they look flat and out of place next to the other skinned windows.

In TForm3's constructor, sl1, sLabelFX1 and sl2 are built through the fxLabel helper. That helper only sets the font and makes the label transparent. The label classes used to be a bare TLabel subclass carrying SkinData. Now that TsLabelFX exposes kind() and shadow(), each label can say where its text colour and shadow come from. Until that is set, the labels fall back to whatever the defaults are. sl1 and sLabelFX1 share one look: a skin kind whose fallback colour is the desktop system colour, with a custom grey shadow (128,128,128) at blur 4 and distance 1. I put that look in a small local lambda applied to both, rather than folding it into fxLabel. sl2 uses the same helper but looks different: skin kind falling back to white, smSkin1 shadow falling back to black, with the same blur and distance. Its settings stay inline next to its BUTTON_HUGE skin section.

The testing window's labels in TForm2 and the splash and About labels need the same kind of treatment with their own values, so those files change as well. A test should start the program headless and walk every effect label in a table. For each one it checks the kind type and colour, shadow mode and colour, blur count, distance and transparency. It should also confirm that sl2 keeps BUTTON_HUGE, and that an auto-sized testing caption grows by 20 pixels each way to fit its ten-pass glow.